The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "support/..." headers sit ahead of "programs/zki/...", and PeImage comes before PackageEntries. Long argument lists and case tables are wrapped by hand in inconsistent ways, and closing namespace comments use one space instead of two. I want these test files brought in line with what the formatter produces, with no change to what any test does. That way a format check over the tree passes and later edits don't carry unrelated whitespace churn.

Right now the branding test file, and several sibling test files, are laid out by hand. The include list puts "support/IconImages.h", "support/PeImage.h", "support/PackageEntries.h" and "support/ScratchDirectory.h" before "programs/zki/ZkiCommands.h". That breaks the sorted order the formatter enforces within a block. The argument vector in the Package helper, the long Package call in IconAndVersionGoIntoTheImageAndTheManifest, and the case tables in TheManifestAsksForThePackagesPrivileges and BadOptionsAndFilesAreRefusedNamingThem are broken at arbitrary points. The file ends with "} // namespace" and a single space. None of this is wrong for the compiler, but running the formatter rewrites all of it. So every real edit to these files would drag in noise.

What I'm doing is reformatting the files exactly as the formatter wants, not hand-picking a style. The includes get sorted: the support headers move after "programs/zki/ZkiCommands.h" and reorder to IconImages, PackageEntries, PeImage, ScratchDirectory. Argument lists get bin-packed with column alignment where the formatter chooses that. Brace-initialised case entries that don't fit on one line get one element per line. The namespace closer gets two spaces before the comment. I could fix only the include order and leave the wrapping alone. But then the check would still fail and the next person to touch the file would get the whole reflow mixed into their change. Doing it all at once keeps the history readable.

The one place that needs care is the product string in the icon test. It is written as two adjacent literals, "Demo \xc3\x89" and "dition". The split is deliberate. If they were joined, the hex escape would swallow the following "d" as another hex digit and the bytes would change. The formatter puts each literal on its own line, and that is fine because adjacent literals still concatenate at compile time. I must not merge them, though. The same reasoning applies to the bit-pattern literals in the LZH interop cases such as "11111111" "111111". Those get split across lines too, but their concatenated value stays the same.

The sibling files need the same treatment. In the package-commands test, "package/PackageLayout.h" moves to its sorted spot and the support headers move after the programs headers. Long expressions like the manifest literal and the WalkArchive lambda call get rewrapped. In the LZH interop test, ScratchDirectory moves after LzhStreamBuilder, and the kWords table and kBinaryShape initializer get reflowed. In the default-stubs test, ScratchDirectory moves below the zki headers, and the concatenated config text passed to Write gets realigned. I'll still look over any remaining test files to catch further drift.

Reordering includes is the only part that could in principle change meaning, for example if a header relied on another being included first. These are test-support and project headers that should each stand alone. Still, I'll confirm the targets build after the reorder rather than assume it.

No test expectation changes, so there is nothing new to assert. The check that matters is that every test in these files builds and behaves exactly as before: the same case names, codes and messages, and the same concatenated strings. After that, running the formatter again over the files should produce no further edits, which shows they now match the style.